Model titles are fixed to Italian today. The window and the chart always say "coerente", and only English and Italian spellings are accepted when a model is read. Titles should follow the chosen language, and a title written in any supported language should still be read as that model.

Right now each ModelRow holds two literal strings, english and italian. modelTitle always returns the italian one. spelledAs checks the text against name, english and italian, then walks the '|'-separated spellings. Hard-coding two columns means adding a language touches every row and every comparison. The window is also moving to a per-session language, with the notice and the design answer already said in it. I'll replace the two columns with a single text::TextId title resolved through the catalogue with text::say. modelTitle then takes a text::Language. spelledAs compares against name and against the title in every language from text::languages(), so reading a model stays independent of the display language.

The header and every caller of modelTitle need updating to pass a language. The catalogue needs the ModelCoherent through ModelSwerling4 entries, probably with the Italian source text "coerente". Tests should check two things. First, each model reads back from its title in every language, in any case. Second, modelTitle gives "coherent" in English and "coerente" in the source language.